The graph manager still refuses every 3D graph. A surface record (kind 7) fails with "3次元グラフはまだ描けません", and the page and the CLI treat all 3D records as having nothing to show. Surfaces and other 3D kinds that have a 3D builder should now be drawn in the 3D view, without touching the 2D graph. Kinds that still cannot be drawn need their own clear error: for 3D curves (kind 11), "3D曲線のグラフはまだ描けません". The tests should state which view a record ends up in, not just whether something was drawn.

Today BuildNewGraph throws msg::No3DGraph as soon as Data->Plot3D is set or FPlot->Kind->Is3D() is true. Only then does it check for a missing Builder2D. BuildRecordGraph answers with a bool. That is enough while 3D never draws, because "not drawn" covers an empty composite, a composite of 3D children only, and any 3D record alike. TGraphPage::ShowRecord simply returns on false. Once surfaces really draw, a bool can no longer tell the caller which view to show, capture or export.

So BuildRecordGraph will return a three-way answer, TGraphManager::TDrawnIn with dnNone, dn2D and dn3D, and the manager keeps the last one in FShown. The other way the code suggests is to keep the bool and let callers ask Plot3D and Is3D themselves. That would spread the 2D-or-3D decision over the page, the CLI renderer and the capture code. I would rather decide once in BuildNewGraph, where In3D is computed, and restore FShown together with FCurrData and FPlot when the build throws. The builder check becomes one step, CheckBuilder(kind, In3D). It picks the error from the kind and the target view, so kind 11 gets its own "not yet" message, while kinds 15 and 18 keep "Invalid plot kind".

The edge cases need care. A 2D kind flagged Plot3D has no 3D builder. It used to come back quietly as false; now it should throw EQuvexError, and the 2D series count must not change. A static IsDrawnIn2D(record) lets callers ask ahead of time, and it must say false for such a record. A 3D composite whose only child is a 2D curve draws nothing and returns dnNone. A 2D composite still draws only its 2D children, skips surfaces and null entries, and returns dnNone when nothing qualifies. A surface returns dn3D and leaves the 2D graph at its previous series count.

Other code must follow. The manager creates the 3D side (Create3D) at construction. Context() passes the 3D setting and, only while a 3D build runs, the retired series for a rollback. The stored-state check stops comparing against kUpdatedMarker directly. ShowRecord compares against dnNone and hands state capture to the manager, which can keep a camera for 3D. The CLI renderer exports the scene as an image when Shown() is dn3D, sizing it from the options, then the record's viewer size, then the preferences. Its usage text says 3D is written as an image. The --points fields also need a field name in CLI errors, which I should check while I'm there.

In the tests, the refused-kinds case moves from kind 7 to kind 11 with the new message. The table in RecordGraphsByWhatTheyHold switches to dnNone, dn2D and dn3D and drops the Plot3D-flagged row. That row becomes separate checks: IsDrawnIn2D is false, BuildRecordGraph throws EQuvexError, and the 2D series count stays at 2.